Creating a database from a script uses a fixed scratch file called "temp3.~db" in the program's folder, or in the user's folder when that cannot be written. The file stays behind after every run, whether it worked or failed, and it litters the install folder. Two creations running at once would also share the same file. The scratch database should live in the user's temporary folder under a name unique to each run. It should be gone as soon as the run ends, however it ends, and the program's folder should stay untouched.

Today DatabaseCreation takes a temporary path in its constructor, and callers get it from CreationTemporaryPath(), which resolves "temp3.~db" through WritablePathFor. openTemporary() closes the connection and deletes whatever files an earlier run left at that path with RemoveDatabaseFiles. Then it opens a fresh database there, clears the failed mark and calls makeFast(). close() only closes the connection. Nothing removes the file afterwards, so after a run, successful or not, the scratch database stays on disk next to the program. Because the name is fixed, two DatabaseCreation objects would also open the same file.

I want each run to own a file made for it alone. QTemporaryFile gives that: a pattern like "tessaly-create-XXXXXX.db3" under QDir::tempPath() produces a unique, newly created empty file. I turn off auto-remove, keep fileName() as m_temporaryPath and close the handle before SQLite opens it. An empty file is a valid SQLite database, so setMustExist(false) is still fine. If the file cannot be made, the error names the folder in native separators and gives file.errorString(). The "cannot be replaced" message goes away, because there is nothing left to replace.

Cleanup is the real point. I replace close() with discard(), which closes the connection, removes the database files at m_temporaryPath if there is one, and clears the path so temporaryPath() reads empty between runs. It has to run on every exit. At the start of openTemporary() it drops any leftover from a previous run on the same object. It also runs when OpenDatabase fails or makeFast throws, when runScript fails (either the script or finishTransaction), and after copyTo, whether or not the copy succeeded. copyTo still closes the connection first, so the file is complete on disk before copying, and it removes the file only once the copy has been attempted. I also add a destructor that calls discard(), so an abandoned creation cleans up. Since it now owns a file, I delete copying to keep two objects from removing the same path. The constructor loses its path parameter, and CreationTemporaryPath goes away along with the settings_file include. Every caller that built a DatabaseCreation with a path, probably the create-database dialog, needs updating.

I chose the system temporary folder over keeping WritablePathFor with a random suffix. The temporary folder is what users and the OS expect for throw-away files. It also lets a test redirect it through TMPDIR. A file an older version left in the program folder is not touched; it is harmless, and removing it is not this change's job. RemoveDatabaseFiles is called with a null reason because a failure during cleanup has nobody to report to and should not mask the real outcome.

One edge case: when a run's script fails, discard() runs inside runScript, so anything still looking at the connection afterwards sees it closed. m_failingPosition is saved before that, so error reporting keeps its position. The dialog's flow after a failed run is worth checking for this.

Tests should point TMPDIR at a folder the test owns and check three cases: success, a failing script and a failing copy. In each case the temporary folder should be empty both right after the click and after the dialog closes. The right error prompts should appear, the target should exist only on success, and the program folder's file list should stay the same. A second test should open two creations at once and expect different temporary paths.